The test helper has two places that announce readiness and then either die by SIGKILL or wait for SIGTERM: the stall path inside the file layer, and the end of the normal write loop in main. The two copies of that logic can drift apart. I want a single behaviour for "announce, then die or wait" so that both paths stay identical and later fixes only need to be made once.

Right now Stall() prints "stalled\nready\n", flushes, raises SIGKILL if g_die is set, then blocks SIGTERM and sigsuspends until g_stop. The end of main repeats the same block-then-sigsuspend sequence after printing "ready\n", and it checks options.die rather than g_die. Only main's copy carries the comment about SIGTERM being held back between checking g_stop and waiting for it. That ordering is what keeps a SIGTERM arriving just after the check from being lost, so it matters that both copies keep it. I'll pull the sequence into one function that takes the text to print. Stall() then prints its two lines through it and keeps its own "committed" print and _exit(0). main calls it with "ready\n" under the same condition as before, status == 0 && n == last.

The helper reads g_die. Moving main off options.die is correct only if g_die is always set from options.die before either path can run. I still need to confirm that in the option parsing, or the --then=die behaviour at the end of a normal run could quietly change. I'm choosing a helper with a text argument over making main call Stall(), because Stall() is noreturn and exits with 0 instead of closing the database and returning status. A test should check that both the stall path and the normal finish print the expected lines, die under --then=die, and exit cleanly with the right "committed" count after SIGTERM.